A HEIC file can be a grid whose stated size is small, for example 12 x 8, while its tiles are laid out to a far larger picture. The loader checks only the stated size, then lets libheif decode the full grid and allocate gigabytes. Such files should be refused with a "HEIC: " error instead of being decoded, so that a tiny crafted file cannot exhaust memory.

In DecodeHeif I already pass the stored width and height through CheckImageSize and return early if they exceed the limit. For a grid image, though, libheif sizes the output from the grid's own layout. That layout need not match the size the file states, so my check passes and the real allocation follows the grid. My code cannot easily see the grid dimensions before decoding. Parsing the grid myself would duplicate libheif's work. The simpler route is to let libheif refuse them, using heif_context_set_maximum_image_size_limit on the context, which bounds each side.

The bound I choose is per side, not per area. It has to admit anything that legitimately passed my check, so it is the largest of the primary handle's width and height, the stored width and height, and a floor of 1 << 14. That floor is the side of a square holding exactly kMaxImagePixels, which I pin with a static_assert. I pass side + 1, probably because libheif refuses at or above the limit rather than above it; that still needs a check. This bounds the allocation to the checked size, or to roughly kMaxImagePixels for small pictures. I need image_loading.h for the constant and algorithm for the initializer-list std::max. The test should load a crafted grid claiming 12 x 8 but laid out to 14441 x 27759. It should expect no bitmap and an error containing "HEIC: ".